The background picture can only be picked through the open dialog, and nothing learns which file it came from. A saved route should remember its background picture and bring it back on reopening, without the user picking it again.

Today chooseAndLoad returns nothing. It asks for a file, remembers its folder, and hands the path to a private load. That load opens the file, turns on the busy pointer, reads it, and sets the canvas only when the read succeeds. chooseAndLoad then resets the pointer in every case. So a caller cannot tell whether a picture was loaded or where it came from, and it cannot load a known path. Route files need both: saving must record the picture, and opening must restore it.

I'll have chooseAndLoad return the absolute path when a picture was loaded, and empty text after a cancel or an unreadable file. I'll make load(path) public and have it return true or false. The open-and-read step moves into a private helper that both share. Each public entry resets the busy pointer itself, since that reset lived only in chooseAndLoad. Exposing just read would push canvas and pointer handling onto every caller. Loading by path should leave the remembered dialog folder alone. When a file cannot be opened, load should still return false with the pointer at the default.

Tests should pin down:
- chooseAndLoad returns the absolute path on success, and empty text on cancel or a non-picture.
- load returns false and leaves the canvas untouched for a missing or non-picture file.
- The pointer ends at the default after every path.

The route save and open code probably needs to call these next.